When a curve is plotted dot by dot, every sample becomes a separate display item, so one sweep of a few thousand samples produces thousands of items. The drawing list gets bloated, and the "Normal" reveal and the "Accéléré" mode may not end with the same list. Each sweep's dots should be kept together as one run of dots that draws and compares as a whole, and the result should be identical whichever mode the user picks.

Today the polynomial family test expects `family->draw` to emit many single-dot items. It checks that the item count lies between `minimum` and 5001, and that each item is a `Point` in `kCurveColour` whose `points[0]` falls within `reach` and inside the window. The overflow case with `DrawPolynomial` at 1e300 also reads only `points[0]` of each item. Once dots are grouped, the item count becomes meaningless and looking at the first point would check only one dot per run. So the test should require exactly one `Point` item in the curve colour and apply the size bounds to `run.points`. It should also check every dot, including `w.contains` and the expected value per dot, and require strictly increasing x so the run keeps the order of the sweep.

The drawing code has to append each dot to the preceding run rather than push a new item. Other tests that count items need updating too. The hyperbola test should expect both branches in one third item after the two asymptotes, the calculator should count dots, and the trig tests should split point runs back into single-dot strokes. The overflow check should walk every dot of every item, because one item now holds a whole run of dots, not just one.